Labels in the header and measurement windows render text that looks like HTML as rich text. A plane line, file name or caption read from a file or the text lookup can then display mangled. Every such label should show its text literally, character for character.

Right now these labels are built with a bare QLabel, whether given text or not. That leaves Qt's automatic text format in effect, so any string that looks like markup is parsed as HTML. For lblEbene in frmValues this is a real bug: the plane line comes straight from an .ovx file, and markup in it gets interpreted. The same risk applies to lblGlobalDataFile and lblSelected. Captions such as Label1 here, "#File:" and the header field captions are fixed strings, but they probably pass through translation via TranslateForm and the text lookup, so a translated caption could carry angle brackets as well.

I could call setTextFormat(Qt::PlainText) at each site, but there are many sites and a new label could easily miss it. Instead I'll add one small helper in the platform Qt layer that takes the parent and optional text and returns a label that is already plain text. Then I'll switch every header and measurement label over to it, including this caption in frmAbsenderdaten for consistency. Object names and setTextInteractionFlags stay as they are.

The test should write markup into a file's plane line, open the file, find lblEbene inside the frmValues child, and check that the raw characters are shown rather than formatted output.